The fixture docs and the dataUsage error say "fits 32 bits" or "a 32-bit count". That wording lets a reader think unsigned values up to 4294967295 are accepted. The loader only takes signed values from -2147483648 to 2147483647. The header comment and the error message should say the count is signed, and tests should show it.

The loader reads "dataUsage" as an integer or a real and rejects anything that is not whole or lies outside -2147483648 to 2147483647. It then stores the value with a cast to std::int32_t. The range check is already correct. Only the wording misleads. The header comment says "whole number that fits 32 bits", and the error ends with "(a 32-bit count)". Someone who writes 4294967295, thinking of an unsigned count, gets a message that seems to contradict itself. I'm not widening the accepted range, because the home screen keeps the value as a signed 32-bit count. So I'm changing the header comment, the code comment and the error suffix to say "signed 32-bit count".

For the tests, I'll add a fixture where -1 round-trips as -1, which shows negative values are kept. I'll also add 4294967295 to the bad cases and check the full message, including "(a signed 32-bit count)". The existing boundary cases at 2147483647 and -2147483648 stay as they are.